Every code worksheet (Secret Code, Coded Riddles, Cryptoquip) starts with the same head: a name and date line, the centred bold title, and the bold italic directions. The form writes that head with its own private style helper, so other worksheet generators cannot reuse it and will drift out of step. The tests also spell out the same six header paragraphs three times, with long direction sentences broken at odd points. The head should be written once and shared, the tests should describe it once, and the documents produced must stay exactly as they are today.

Today `CodeForm::WriteHeader` builds every header style through a file-local `headerStyle`, which takes an optional point size. It appends an empty run at Times New Roman 10 pt centred, calls `WriteNameDateLine`, then appends the title wrapped in line feeds at 18 pt bold centred. Finally it opens a 12 pt bold italic left run for the directions. The first part, the name line and the title, is not specific to code sheets. Any generator that writes into an emptied QuizBox needs the same thing, so I am moving it into the shared sheet pieces. There it becomes a heading writer plus a plain Times style maker, and `WriteHeader` calls it and then adds its own directions run. The shared style maker takes a plain double, which fits, because every call here passes a fixed size.

Keeping the helper in `CodeForm` and letting other forms copy it is the pattern that caused this. The directions run stays out of the shared heading, because directions differ in style and content between generator families. The heading is the only part they all agree on.

In the test file, each of `secretCodeDocuments`, `codedRiddleDocuments` and `cryptoQuipDocuments` lists the same six paragraphs. These are the centred name line, an empty centred 10 pt paragraph, the centred 18 pt bold heading, an empty left 18 pt bold paragraph, the 12 pt bold italic directions, and an empty 12 pt bold italic paragraph. I'll write a local function that returns those six for a given heading and directions text. Each test then concatenates its own tail as a `QStringList`. The three direction sentences become named constants, so they read as whole sentences again. The formatter had split them mid-phrase, for example "the " "blank.". Each constant is split only at word boundaries, so its concatenation must match the old text character for character. That is the main thing to check: a missing space at a join would fail the comparison and look like a rendering regression.

The Cryptoquip sheet has a seventh 12 pt bold italic empty paragraph before the courier line feed that stands in for the key table. That paragraph belongs to this sheet alone, so it stays in the test's own tail and not in the shared helper. The sizes of the expected prefixes do not change: eight paragraphs for Coded Riddles and nine for Cryptoquip. So the slices compared with `mid(0, expectedStart.size())` stay the same, and `sheet.value(9)` still points at the hint line.

One more small piece of duplication comes along. The LibreOffice round-trip test trims the trailing line feed that the text export adds before comparing. Moving that into a plain-text helper that takes the expected text lets other road tests share it without copying the comment and the chop.

The tests should pin down that the output is unchanged. The worksheet documents must dump to exactly the same paragraph and format strings as before, for all three sheet kinds, and the answer keys must be untouched. If the shared heading writer changed the font, size, alignment or placement of the line feeds in any way, the header helper comparison would catch it in all three tests at once.